When the service is installed with an --output template that puts files in folders the service creates below a fixed folder, the folder-access step only grants the service account read and write on the files directly inside one folder. The service then cannot create or write files in the sub-folders, and --keep-days cannot delete old files or the folders they leave empty. For a template, the account needs read, write and delete on the template's fixed folder and on everything below it, created by install if it is missing. Uninstall must remove that entry as well as the plain one.

Today GrantFolderAccess always works with kOutputFolderRights and kOutputFolderInheritance. That is object-inherit plus no-propagate, so the allow entry reaches only the files directly in the folder. AclGrants looks only for OBJECT_INHERIT_ACE on an allow entry, and IsOurGrant compares AceFlags against the fixed output inheritance. That is enough for a plain output path. A template's files, though, land in dated sub-folders that the service makes under the template's fixed folder. There the entry never reaches, and it carries no DELETE, which the retention cleanup needs.

I want the inheritance to be a parameter running all the way through: AclGrants, AclWithGrant, AclWithoutGrant and IsOurGrant each take a BYTE inheritance. In the header it defaults to kOutputFolderInheritance, so existing callers and tests keep their meaning. A new pair of constants covers the template case: rights of FILE_GENERIC_READ, FILE_GENERIC_WRITE and DELETE, with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. GrantFolderAccess gains a wholeTree flag, also defaulting to false, that picks between the two pairs. I could have written a separate template-grant function instead, but the ACL building and ordering logic is identical. One extra parameter keeps a single code path.

The subtle part is AclGrants' "already there" check. An existing entry satisfies a request only if it passes rights on at least as far as asked. It must carry every inherit kind (object and container) that the request carries. It must also not be marked no-propagate unless the request itself is no-propagate. I'll put that in a small InheritsAsFar helper. Under that rule a full-tree entry satisfies a plain request, but a plain entry doesn't satisfy a template request. That is the asymmetry I want.

On revoke, RevokeFolderAccess doesn't know which kind it granted. It tries removing the plain entry first and then the template entry. AclWithoutGrant leaves *result untouched when it finds nothing, so chaining with || works. Matching in IsOurGrant is exact on flags and rights, so one kind never removes the other's entry. The install step also has to change. It parses the output path as an OutputTemplate and, when it is not plain, uses the template's Folder(). It trims the trailing separator, except for a root like "C:\", creates the folder so the ACL has something to attach to, and passes wholeTree. The success message should say read, write and delete on everything below, not just the files directly in it. The install record keeps the folder and SID as before, which is all revoke needs.

Edge cases: a null DACL still counts as granting everything. If the template parse fails, the step falls back to the plain behaviour. When creating the template folder fails, the step only warns and goes on to the grant attempt, which will then probably report its own error. Whether the rest of the code's handling of an empty folder string fits this case needs a look.

A test should pin down several things. AclWithGrant with the template pair produces OICI in SDDL and no OINP. The result satisfies both the template and the plain AclGrants queries, while a plain grant does not satisfy the template query. Removing with the plain kind finds nothing on the template ACL. Removing with the template kind restores the original "D:(A;OICI;FA;;;SY)".